The help menu always opens the Chinese manual (软件说明书*.pdf), even when a user has switched the interface to English. An English manual placed next to the program is never found. When the English interface is chosen, help should open the English edition of the manual, and only that edition. The Chinese interface should keep opening the Chinese manual.

Today FindHelpDocument takes only a folder. It builds a QDir with HelpDocumentPattern as the name filter and returns the first file in the file system's order. That filter ignores letter case. The options file now has a Language setting (TLanguage), so the lookup needs to know which edition to look for. I'll add a second, English pattern of the form "HyetraManual.en*.pdf" and a TLanguage parameter that picks between the two patterns. The parameter defaults to Chinese so that existing callers and the existing tests keep their behaviour. I won't fall back to the other language's manual when the chosen one is missing, because opening the wrong language would be confusing. The help action's call site probably still needs to pass the current interface language, and I need to check that.

The test should put each candidate file alone in a temporary folder and query both languages. The Chinese manual must be found only for Chinese. "HyetraManual.en.pdf" must be found only for English, and so must the upper-case "hyetramanual.EN.PDF", to show that letter case is still ignored. A plain "HyetraManual.pdf" has no ".en" and must match neither language.